The role test fixture falls short in two ways. Teardown deletes every owned object with no role current, so anything an object holds outside the tree is never released from its role. Delivery also fails any message that is not a call, even though the server sends spawns for objects it creates on its own. The fixture should tear down as a running game does and pass such spawns through.

Today TearDown sets THEROLE to nullptr first and then walks the owned objects in reverse. For each one it unregisters the object from its role if that role still maps the UID to it, then deletes it. Any destructor that reaches for the current role sees none. In a running game an object dies while its own role is current, so whatever it holds outside the tree leaves that role along with it. The fix is to set THEROLE to it->role before each unregister and delete, and to clear it to nullptr once the loop ends. Setting a single role for the whole loop would not work, because owned objects belong to both server and client.

In deliver, any code other than CMD_RPC ends delivery with a failure. Objects the server creates by itself, and not through a call, probably arrive as spawn commands, just as they do in a session. So for non-call codes I hand the message to to.processCommand. Delivery continues if it accepts, and I fail with "was refused" only if it does not. A test should show that a server-made object appears on the client and that teardown with objects held in each role leaves nothing behind.